A database connection has no limit on how long it waits for the server. When the server or network goes silent, logging in, fetching rows or committing can hang indefinitely and freeze the work. A failure that shows the link is gone leaves the connection counted as connected, so later operations keep failing until someone disconnects by hand. Errors do not say which connection they came from, and a login error may carry the password in its text. Wanted: waits that are bounded, an automatic reconnect after the link is lost, error messages that name their connection with the password masked, and unusable site settings reported as errors rather than guessed at.

Today `Connection::connect` calls `doConnect()` and sets `connected_`. `ensureConnected` only connects when `connected_` is false. On the Firebird side, `fetchRow` calls `isc_dsql_fetch` with nothing to stop a silent server, and `finish` drops the statement and commits the same way. Nothing records that a link died, so a dead connection still counts as open. I'll give `Profile` a `Timeouts` member with connect, read and write seconds, plus a `settingsProblem` string. `connect` throws that string as the error rather than guessing at a bad port.

Lost state is the tricky part. Closing the connection at the moment a fetch fails would run `closeForDisconnect` on queries that are still mid-operation. So I'll only set a `lost_` flag through `markLost` or `noteError`, and close the connection later. That happens at a safe point through `closeIfLost`, or on the next `ensureConnected`, which goes through a private `reconnect`. When lost and still connected, `reconnect` calls `doDisconnect` directly, so queries keep their finished results, and it still fires afterDisconnect. A `guarded` template in the header wraps backend calls so every thrown DbError gets its origin set and its lost flag noted. For Firebird the attachment gets a watchdog, a `watched` helper, and a `noteError` callback so a cursor can report back to its connection.

`withoutPassword` masks the password everywhere when it is three or more characters. A one- or two-character password also appears inside ordinary words, so it is only masked where it stands alone, using a regex with letter and digit lookarounds. Tests should cover these cases:
- a login error never shows the password, whether it is short or long;
- a settings problem comes back as the error text;
- a timed-out fetch marks the connection lost, and the next operation reconnects;
- `closeIfLost` does nothing on a healthy connection.